Saving a work file currently accepts filenames that the loader later refuses. That covers names with ; < = > ? [ ] or *, and names whose folder part contains such a character. The result is a file written to disk that can never be opened again. Saving should refuse the same names the loader refuses. It should show the usual "That filename is illegal" error, write nothing, leave the data marked unsaved and leave the remembered filename alone. Names with a hyphen, a colon or a backslash must still save normally.

SaveFile takes the path from the file dialog, or from g.FilePath when the user is not asked, and writes to it. It apparently never checks the name against the rules the loader applies, so a name the loader rejects can be saved. Saving and loading probably don't share one name check. I need to find the loader's rule and call that same check from the save path, ahead of any write or scratch-file creation. Copying the character list into SaveFile would let the two sets drift apart, so I want one shared check. The check has to cover the full path and not just the base name, because "old[1]/smith" must be refused even though "smith" is fine.

On refusal the user should see a "File Error" box reading "That filename is illegal.64". After that comes the existing "Error occurred while trying to save file, please retry." box. The status label should read "File not saved...", DataChanged should stay "Y", and datFilename should not be written. The loader's rule obviously allows a hyphen, a colon and a backslash, because "a-b.lnt", "a:b.lnt" and "a\b.lnt" must still save. So I can't just reject every character that looks unusual.

The test loops over each refused name and checks, every time, that there are exactly two boxes with the expected text, the status label, the DataChanged flag and that datFilename is not written. It also checks that the directory listing stays unchanged and that the "old[1]" folder stays empty, which shows that no scratch or partial file is left behind. It finishes by saving the three permitted names successfully.